When the gradient tool lays a gradient that needs more colours than the icon's palette holds, the too-many-colours question comes up. If I keep the result in any way other than taking it back, the icon is redrawn with the new gradient, but it is never marked as changed and never counts as an edit since the last undo. So closing can skip the save prompt, and undo state ignores a real change. An overflowing gradient that is kept should count as a change like any other edit. Answering by taking the gradient back should still leave the icon unmarked.

At the end of HandleTooManyColors, any choice other than 4 stores the work pictures under "Pic_Icons" and calls RedrawWholeIcon. Nothing there marks the icon. That is fine for most tools, but the gradient tool's commit deliberately leaves an overflowing gradient unmarked, because at that point it cannot know whether the answer will take the gradient back. So a kept gradient ends up redrawn but not flagged. I could mark the icon in the gradient commit itself, but then an answer that takes the gradient back would leave a false "changed" flag behind. The right place is after the answer is known. So inside the existing choice != 4 branch, when canvasEdit is true and w.CurrentTool is 21, I call SetIconChanged(true) and MarkEditedSinceUndo(). Other tools and non-canvas edits keep their current path, so I narrow the condition to exactly this case.

In the same function I am also moving off the separate gradient flag accessors. The standalone on/off flags are being folded into the gradient records. The bucket test becomes BucketGradient().FillOn != 0, and the text test becomes TextGradientColor().GradientOn == 0. These are integer fields where any nonzero value means on, and the tests set -1. The include switches from the flags header to GradientColor.h. The reset code, pointer selection, paint bucket picture, text placement and mouse handling in other files need the same rewrite, and every caller of the old accessors has to go, or the build breaks.

A test should drive the gradient tool on the canvas into an overflow and answer with a keeping choice. It should then check that the icon is marked changed and edited since undo. Answering with choice 4 should leave both flags untouched, and a non-gradient tool should behave as before. The existing decision test that sets the bucket gradient should keep asking nothing once it sets FillOn to -1.